When the run's end already calls finish() on the settings mirror, destroying the mirror calls finish() again. That repeats the final write-back, and a share that hangs can stall the teardown. After the run's end has finished the mirror, its destructor should write nothing more.

Today the destructor of SettingsMirror calls finish() without condition. finish() does writeBack(true), which retries a write that failed before, such as one to a share that hung, whether or not anything changed since. It then calls thread_.finish() and returns allWritten_. When the run's end calls finish() itself to learn whether everything was written, the destructor later runs all of that a second time. The forced write-back can block again on the same hung share and hold up destruction, even though the run has already had its last word.

I keep the destructor's fallback for mirrors that are never explicitly finished, and only skip it when finish() has already run. A plain bool member set at the top of finish() and checked in the destructor is enough, since both probably run on the owning thread and not the StoreThread. I also update the destructor's comment. A test should call finish() and then destroy the mirror, and pin down that no second write-back happens. It should also check that a mirror destroyed without finish() still writes what changed.